The engineer page's patch code checksum box (edt_PatCodeCk) does not reliably show the checksum that the connected mouse's patch header actually holds. Today it picks the image layout from the device's or the session's storage kind and falls back to I2C, which can disagree with the image on display. The box should show the checksum for the image on the page, laid out for that image's kind. The button effect list on the same page also needs its write and the resulting state confirmed.

Right now EngineerTopRow::refresh, on the EngineerIdentity step, chooses a config::StorageKind from state.deviceStorageKind, then state.storageKind, then I2C. It feeds that kind, with state.config.pieces, to config::headerChecksum. The kind comes from flags that describe the device or session, not from the image being shown, so the checksum can be computed for a layout the image does not have. The image already carries its own kind in state.deviceImage.kind. I will pass that instead of rebuilding a guess from the optional fields, which also lets me drop the I2C fallback at this call site. Whether deviceImage.kind is always set before this refresh step runs still needs a look.

For the test, I want the opening test to read the mouse's raw memory from the simulator. For an I2C image the header sits at 1008, and bytes 6 and 7 of it are the checksum. The box must show memory[1014] and memory[1015] as two-digit hex, high byte first. That ties the display to what the device really stores, not to whatever headerChecksum returns for some kind.

I am also adding a test for cb_BtnEFT, because it is probably not covered yet. Picking index 1 and firing activated should send exactly one frame, "40 05 00 A7 01 00 00 01", which writes the first byte of the game mode word. It should also set window->state().led.buttonEffect to 1, the value the profile list writes at 167 from then on. Keeping both checks in one test guards the wire write and the cached state together.